The test helper that gives each test a fresh scratch folder still uses the old layout. Its SetUp has the opening brace on its own line and the binary operator at the start of the wrapped line. It should match the brace and line-wrap style the rest of the codebase is moving to, so formatting stays uniform and tooling reports no drift.

ScratchDirTest::SetUp builds a per-test folder under the system temp directory. The folder name joins the prefix, the process id, a dash and the current test's name. SetUp removes any leftover folder with that name and then creates it fresh. The behaviour is fine. Only the layout is out of step: the brace of SetUp sits on its own line, and the wrapped path expression begins its continuation line with "+". Elsewhere, functions and TEST_F bodies now open their braces on the same line, and short loops are joined onto one line. That points to a formatter rule rather than hand edits.

I keep the change purely cosmetic. The brace moves up to the signature, and the "+" moves to the end of the first line so the continuation starts with the operand. The path, the remove_all and the create_directories stay exactly as they are. No test needs to change, because nothing in the behaviour moves. The existing fixtures built on this helper, such as InstalledDataTest, should keep passing unchanged.